When a month close is refused at confirmation, the warning names the first failed check of all six, even one that does not block the close. It never says that the "make every voucher before closing" option is why. The user should see the check that blocks the close and, where the option is the cause, be told so.

Today the recheck in CloseMonth asks CloseAllowed for a verdict. On refusal it loops over all six checks, warns with the caption of the first one that failed as "caption：否", then adds CloseFailed. That loop ignores which checks CloseAllowed actually weighs, so the caption can point at an irrelevant check. Nothing mentions the option either. I want one place that turns a refusal into text, with CloseAllowed still the judge, so the verdict and the explanation cannot drift apart. It returns "" when the close is allowed.

The new helper walks check 2 up to 6 when vouchersFirst is set, otherwise only check 2. It falls back to check 1, which probably depends on regDateStyle. For checks above 2 it appends "（选项要求结账前全部制单）". Captions use month - 1 as the last closed month, as before. CloseMonth then posts the returned text as its warning. The test should pin the exact message, with the hint only when the failing check is above 2, and assert that the helper's output equals the message the engine posted.